The command-line parser test is long and noisy for what it checks. Every case row spells out the full mode enum name, so the table runs to one case per line. A single bad case can also fail four times over. The check of the global current mode even reports without saying which command line caused it.

I want the same set of command lines covered, in a shorter and easier-to-scan table. Each case that goes wrong should produce one failure that names the offending line and shows what was parsed. That keeps the suite tidy as other tests are trimmed alongside it.

Today the test walks a table of 28 command lines. Each row has the line, the expected SaverMode, the expected window number and whether the owner should be the foreground window. Every row writes SaverMode:: in full and sits on its own line. The empty string is the last entry. For each row the loop calls parseCommandLine and makes four EXPECT_EQ checks: mode, window, ownerIsForeground, and the global currentMode. The first three carry the line in brackets as context; the currentMode check carries nothing. So if the parser misreads one line badly, I get up to four failure reports for one cause. One of them doesn't even say which input it came from.

To shorten the table, I'll add a local alias, M for SaverMode, inside the test body. Then I'll pack related rows two to a line where they still fit. The comments that explain groups of cases stay with their groups: the window-owner remarks on the two bare /c cases, the malformed-number group, the unquoted path, and the tab cases. I'll move the empty-string case up beside the other no-switch Configure case, where it reads naturally. I have to take care that the set of cases is exactly preserved. I'll count: 28 rows before and 28 after, each with the same expected mode, window and foreground flag. The separate parseCommandLine(nullptr) check at the end stays as it is.

For the checks, I'll fold all four comparisons into one EXPECT_TRUE with a single message. The message gives the line in brackets, the parsed mode as an int, and the parsed window. One could instead wrap the loop body in SCOPED_TRACE so every assertion names the line. That fixes the missing context on currentMode, but a broken case still fails up to four times.

A parameterized test (TEST_P) is the other option the table form suggests. It gives one named test per line, but it adds a fixture, an instantiation and a printer for the struct. That is more machinery than a compact loop is meant to carry, and it runs against the point of making the file smaller.

The cost of the single EXPECT_TRUE is that it no longer says which field disagreed. The message shows the parsed mode and window, which covers most of what goes wrong in parsing. It doesn't print ownerIsForeground or currentMode. If one of those is the culprit, the failure shows values that look right, and I'd have to look further. I accept that for a test that is normally green. The int cast on the mode is there because the enum probably has no stream operator; printing its number is enough to identify it.

What the test must keep pinning down is unchanged. Blanks-only and empty lines mean Configure. A /c switch with no digits, even with blanks and colons after it, sets the foreground-owner flag, while /c with a number doesn't. Saver mode ignores a trailing number. The switch is one letter after a single / or -, so /preview, //s, --s, a bare / or - and /x are read accordingly. Window numbers skip colons and blanks, keep a sign and stop at letters. Quoted paths may contain blanks, and an unterminated quote swallows the rest of the line. An unquoted path ends at its first blank. A tab is not a blank. Every case must also leave currentMode equal to the parsed mode, and the null pointer must still give Configure.